Opening a file from the file list hands the shell a plain path. For a name ending in a dot or a space, the shell can read that path as a different item, for example "open" instead of "open.", so it opens the wrong file. Open should reach exactly the listed file, or do nothing.

Today OpenFile1Click passes SelectedPath() straight to ShellExecuteW. ShellExecuteW takes plain Win32 paths, and those paths have trailing dots and spaces trimmed. So "open." resolves to "open" when that file exists. The file layer already reaches such items through FileApiPath, which adds the \\?\ prefix, but ShellExecute does not accept that form. I can't simply prefix the path. If the plain form of ExactFullPath(path) already names the item, which ShellCanName checks, I keep it. If not, I ask GetShortPathNameW for the 8.3 alias, using FileApiPath, strip the prefix with WithoutLiteralPrefix, and check the result again. When the volume keeps no short names, or the length check fails, I return empty and the click does nothing. Opening the wrong file would be worse than opening none.

The function needs a declaration in the header, because the frame and the tests will call it. A test should show that a plain name comes back unchanged. It should also create both "open." and "open" and check, by file index, that the returned path opens "open." and not "open".